The RTSP TLS code does two jobs. It reads the TLS command-line options and makes a self-signed certificate when asked, and it also installs the certificate on the server. The option handling prints its own messages with the "vivazuzoz rtsp" prefix and picks exit codes itself. The `serve` command needs the same option handling, and it reports errors differently. I want the TLS options and their errors handled one way for every command. The RTSP TLS setup should only install the certificate and report failures in the same plain-message style as the rest of the tool.

Today `RtspTlsFromArgs` calls `TlsFilesFromArgs`. On a bad combination it prints "vivazuzoz rtsp: …" plus a help hint and returns `kExitUsage`. If `--tls-self-signed` is set, it calls `MakeSelfSigned` with `ReachableHosts(address)` and returns `kExitFailure` on error. `UseRtspTls` is separate. It takes a role string and an error out-parameter and returns a bool. It checks for a GLib TLS backend and loads the certificate and key into a `GTlsCertificate`. If the server has no auth, it creates one whose default token grants the given media-factory role. Then it attaches the certificate.

The trouble is that command-line parsing and reporting sit inside a file that should only know about gst-rtsp-server. The command name is hard-coded in the message. The `serve` command is moving to shared option helpers that report through a context and the command name, and it needs exactly this TLS parsing. So I'll move the option half out of this file into the shared TLS certificate code. That code already owns `MakeSelfSigned`, and the listen-address handling lives near it. This file then drops its includes of cli, exit_status and listen_address.

For `UseRtspTls`, I'll switch to returning a `std::string`: empty on success, the message otherwise. The certificate code is adopting the same convention, so callers can report the message however their command does. The role parameter goes away. Every caller presumably passes the same RTSP role, and that role probably belongs with the RTSP server definitions, so I'll take it from rtsp_server.h. I need to confirm that a constant like that actually exists there.

One detail needs care. The error text built from `failure->message` has to be copied into a local string before `g_error_free`, and "unknown error" stays the fallback when GLib gives no `GError`. Callers have to change from testing a bool to testing for an empty string, and the rtsp command has to call the shared TLS option helper instead of `RtspTlsFromArgs`.

Tests should pin down four things:
- When no TLS backend is available, the returned message mentions glib-networking.
- A certificate/key mismatch produces a message that names both paths.
- On success the result is empty.
- A server without auth gets a default token carrying the RTSP role, while an existing auth object is reused and not replaced.